Today the program has no way to tell, before using it, whether a COM port actually exists, is free, or is held by another program. On Linux every machine has /dev/ttyS nodes even without a serial driver behind them. The application needs to say whether "COMn" is missing, busy or free, without touching its own port object. Tests need to be able to script the answer.

Right now `devicePathForPort` only maps "COMn" to a path. It uses the program-folder link when there is one, else /dev/ttyS<n-1>. Nothing checks whether the device is really there or in use. Checking that the node exists is not enough for the ttyS case, since those nodes exist everywhere. So for unlinked ports I ask QSerialPortInfo::availablePorts whether the system knows a port at that location. For a linked port (a USB adapter or a test's pseudo-terminal), the link target existing is the real signal. Once the port counts as existing, I open a separate QSerialPort read-write for a moment and close it again. A PermissionError from the open means another program holds the exclusive tty lock, so that reads as Busy. Any other failure counts as Missing. Port numbers below 1 are Missing right away.

I add a process-wide `PortProbe` function that `setPortProbe` installs, so tests can script the result. An empty function falls back to the real check. I keep it in a function-local static to avoid static-initialisation order problems. Tests should cover the scripted override and its reset. With a pseudo-terminal behind a program-folder link they should cover Free, Missing once the target goes away, and Missing for port 0. The header needs `<functional>`, and callers in the UI probably still need wiring.